Every valid absolute URL passed to openURL is handed straight to the user's external program, so tests and other callers can't see or intercept what would be opened. Code should be able to redirect URL opening, with the default behaviour unchanged when nothing is redirected.

Right now openURL builds a QUrl in strict mode and returns early for empty strings, invalid URLs and relative URLs. Anything else goes directly to OwnChildEnvironment::openInUsersProgram, so there is no seam. A test that triggers a "open terms page" style action either launches a real browser or can't tell what URL was produced. I'll add a replaceable handler: a UrlOpener held in a function-local static, so there's no static-initialization-order issue, plus a setter. openURL calls the handler when it is set and otherwise falls back to openInUsersProgram. Keeping the validation ahead of the handler means callers still only receive valid absolute URLs.

UrlOpener is probably a std::function taking a QUrl, and it has to be declared in the header. That header probably also has to pull in QUrl now that I'm dropping the include here, and that needs checking. Passing an empty opener should restore the default. Tests should confirm that the handler receives exactly the parsed URL, that empty, invalid and relative input never reaches it, and that clearing it brings back the fallback.